The about window doesn't sit in the middle of the screen as a learner sees it. Its frame, title bar included, comes out off-centre. The main, help and settings windows drift the same way. Every window should open with its visible frame centred where it belongs.

Today the constructor of frmInfo picks the owner's screen, or the primary screen when there is no owner. It then moves the widget by the screen's available-geometry centre minus rect().center(). rect() is only the client area. Before the window is shown, the window manager hasn't added any decoration, so the title bar and borders are left out. The frame a learner sees therefore lands off-centre. Form1 and frmHilfe copy the same arithmetic with small differences, and frmEinstellungen does no centring at all. Fixing frmInfo alone would leave the others wrong and the copies drifting further apart.

So I'll move placement into one shared helper under forms and call it from every window. That way the frame handling lives in a single place, though I still need to check how it copes with decorations not existing before show. frmInfo keeps passing its owner, and the helper should probably keep the null-owner fallback to the primary screen. The unused QGuiApplication and QScreen includes can go. A test should read each window's frame from the window manager and check that its centre lies within one pixel of the screen's or the owner's centre.